The diagnostics page can only be built by handing it an echo component directly, next to the context. Code that holds only the context, such as the place that opens the page from the main window, has to find or create an echo component itself. When the context carries none, there is no tidy way to get one. I want the page to be constructible from the context alone. It should use the context's echo component when there is one, and otherwise use this platform's own, so the ping tests work out of the box.

Today PaginaDiagnostico has a single constructor taking Contexto&, Eco& and a parent. It holds its logic as a plain Diagnostico member, logica_, built in the initializer list from ctx and eco. Everything else in the page, from the signal connections to muestra and muestraSalida, reaches that member by value through logica_. The Eco has to come from the caller. Nothing in the page can supply one when ctx.eco is empty.

I add a second constructor that takes only the context. If ctx.eco is set, I pass it through. Otherwise I call creaEcoSistema() and keep the result in a std::unique_ptr<Eco> member, propio_, which means including platform/Eco.h. I keep the existing constructor so callers and tests that inject an Eco don't change. Both constructors delegate the body to one private construye(Eco&), so the widget building and wiring live in one place.

The harder part is lifetime. Diagnostico holds a reference to the Eco it receives, so it must be built after the owned Eco exists and destroyed before that Eco goes away. I could keep logica_ as a value and pick the Eco in the initializer list with a ternary on ctx.eco. That would lean on propio_ being declared before logica_, and on both expressions agreeing, which is fragile and easy to break by reordering members. Instead I make logica_ a raw Diagnostico pointer created at the start of construye. I don't give it this as a parent. QObject deletes its children only in its own destructor, which runs after members like propio_ are already gone, so the logic would briefly outlive its Eco. I delete logica_ explicitly in a new destructor body, which runs before any member is destroyed. A comment there says why the order matters. The header needs the destructor declared, <memory>, and the construye declaration.

With the pointer, every logica_.X becomes logica_->X. The connect calls take logica_ as the sender or receiver instead of &logica_. The header's logica() accessor returns *logica_, so outside callers see the same reference type as before. The etiquetaCambiada hookup on ctx_.st, ReiniciaPruebas(), and the initial muestra() and muestraLocales() calls keep their current order within construye. The injected-Eco path behaves as before, and propio_ simply stays null there.

For edge cases: when the context has an echo component, the new constructor must not create a second one. The check on ctx.eco handles that both for choosing the Eco and for deciding whether to create propio_. When the context has none, the page owns its component for its whole lifetime. Nothing else may hold onto it, because it dies with the page.

The test should build a page from fx.ctx alone, with no component in the context, and check two things. First, it is wired into the same state as the others: with the cycle already started, PingTest() is disabled. Second, its logic uses this platform's component, which shows through logica().eco().espera() returning 2000. That check needs the eco() accessor on Diagnostico to exist, which I still need to confirm. Destroying that page at the end of the test scope also exercises the teardown order.